The BeerXML 1 and BeerJSON bad-input tests each build the same two-step mash schedule, a valid "Rest" plus an "Odd" step of unknown kind, inline and by hand. Keep one shared definition so the two converters are tested against identical input and cannot drift apart.

Right now each test spells out its own file::MashSchedule literal. Both give step_count 2, a "Rest" step of type 0 with temperature 152, time 60 and amount 12.5f, an "Odd" step of type 7, and the name "Two". The fixture is the same in both places, but nothing keeps it that way. If someone tweaks the unknown kind or the valid step in one file, the BeerXML and BeerJSON results stop being comparable, and nobody would notice. I want a single source for it. The existing tests/fixture_recipes.h header might seem like the place, but a deliberately malformed schedule probably doesn't belong next to good recipes. So I'll add a tests/bad_input.h header with a bad_input::ScheduleWithAnUnknownStepKind() function that returns the schedule by value, keeping the local const unchanged.

Both test files need the new include. The returned value must match the old literal field for field, so the assertions further down in each test still hold. The BeerJSON test writes it to "Two.msh" through file::ToBytes, and the BeerXML test also relies on the "Two" name and the "Odd" step name, so those strings must stay exactly as they are. The test build target probably needs the header listed too. No new test is required: both existing tests passing unchanged is the check that the refactor is faithful.